Copying, moving and assigning a Variant is slower than a 16-byte tagged value should be, and these operations sit on every hot path that passes values around. The value is kept as a 14-byte buffer plus a separate 2-byte type field, and scalars are written into only part of that buffer. Copies therefore cannot run as two plain machine-word moves, and a copy that follows a fresh store can stall. I want copy, move and assignment to cost about two word moves. The object must stay 16 bytes, and every kind must keep its exact value, including the full 80-bit Extended.

Today a Variant is an `alignas(8)` byte array `raw_[14]` followed by a `TVarType type_`, 16 bytes in all. The copy and move constructors `__builtin_memcpy` the 14 payload bytes and copy the type on its own. `Put<T>` writes only `sizeof(T)` bytes into `raw_`, so an int32 or a boolean lands as a 4- or 2-byte store. An Extended goes through `PutExtended`, which copies 10 bytes of the x87 value straight into the buffer, and `RawExtended` copies them back out.

The cost comes from that shape. The compiler cannot turn a 14-byte copy plus a 2-byte field into two 8-byte moves. Even where it uses wide loads, a word that was just built from smaller stores cannot be forwarded to a full-width read, so the copy that follows a construction stalls. The object is already 16 bytes, so I want it to be two `uint64_t`s that are always written whole. `payload_` holds the value or the block pointer. `meta_` holds the type code in its low 16 bits. `Put` will build a zeroed word, copy `T` into it and store the whole word. That also stops stale bytes from an earlier value lingering in the payload.

The hard case is Extended, because 80 bits do not fit in one word. Moving it to a heap block would cost an allocation for a scalar type. Widening the object would break the 16-byte static_assert and the layout promise. Instead I split it. The 64-bit mantissa goes in `payload_`, and the 16-bit sign and exponent go into bits 16 to 31 of `meta_`, which are otherwise unused. `PutExtended` therefore now writes the tag as well, so `FromExtended` must stop setting the type itself. `RawExtended` rebuilds the value in a zeroed `sizeof(long double)` buffer, so padding bytes are defined. The 10-byte x87 layout is assumed exactly as before.

Because `meta_` can now carry extra bits, nothing may compare it directly. I'll add a `tag()` accessor that truncates `meta_` to `TVarType`, and every former use of `type_` goes through it. That covers `IsHeapType`, the `Is*` predicates, `Type()`, `AddRefHeap`/`ReleaseHeap`, `IsOrdinal`/`IsFloat`, and the conversion unit's `AsCurrency`, `AsDate`, `AsBoolean`, `AsString`, `AsWideString` and `ChangeType`, including the type passed to `OverflowError` and `CastError`. The truncation is correct only because `TVarType` is probably 16 bits wide; I should confirm that. Writers still assign plain codes to `meta_`. `ReleaseHeap` and the moved-from state reset all of `meta_` to `varEmpty`, which also clears any leftover exponent. Copy and move become two word copies, and the move constructor shrinks to one line.

`RawInt` is just a switch on `tag()` plus a `Get`, and the operator units call it often, so I'll define it inline in the class. Its cases stay the same: the unsigned kinds read `uint32_t`, `varInt64` reads `int64_t`, `varBoolean` reads `int16_t`, and the signed kinds and `varError` read `int32_t`. Other code that reaches into `raw_` or `type_`, probably in the array and operator units, still needs a search.

Tests should check Extended round trips through `FromExtended` and `RawExtended`: negative values, zero and negative zero, infinities, NaN, denormals, and a value whose low mantissa bits a double would lose. They should also check that these survive copy, move and assignment, and that an Extended reports `varExtended` from `Type()` and `RawType()` and is not treated as a heap type. For every integer kind, `RawInt` should give back the stored value with the right sign or zero extension. A moved-from Variant should be empty. String, wide and dispatch values must keep correct reference counts across copy and assignment. The `sizeof(Variant) == 16` static_assert still has to hold.